The recovery command-line test that starts the editor, kills it, and restarts it to restore an unsaved copy is fragile. It reads the child's pid right after asking the process to start, before the start is confirmed, so the pid can be 0 or the wait for "a copy written by this pid" can match the wrong thing. Sending a signal to a process that has already exited also uses a pid that may be stale. The map the test saves also lacks the plot-group path the editor fills in for a new document. The test should exercise the real flow reliably.

The helper class in the anonymous namespace, currently called `Run`, wraps a `QProcess` for the editor executable with an offscreen platform and a custom home. `Start` calls `m_process.start` and returns at once. `Pid` returns `m_process.processId()` on every call. `Signal` passes that live value straight to `::kill`. `QProcess::start` is asynchronous, so the first `Pid()` call, inside `waitForCopyBy(store, id, first.Pid())`, can come before the process is running. The pid is then 0, and the wait compares copies against a pid that no child has. After the process exits, `processId()` goes back to 0, so a late `Signal` would call `kill(0, sig)`. That signals the whole process group, including the test runner itself.

My fix is for `Start` to block on `waitForStarted(60000)` under `ASSERT_TRUE`, so a failed launch records a clear failure and returns from `Start`, though the test itself runs on. `Start` then stores the pid in a new `m_pid` member that defaults to 0. `Pid()` returns the stored value, so it stays stable after the child exits and matches what the child wrote into the copy's index. `Signal` only sends when the state is `QProcess::Running`, so it never falls back to a zero or reused pid. I could instead have the tests call `waitForStarted` themselves. Keeping it in the helper means the three runs share one correct sequence. `ASSERT_TRUE` works inside a void member function, so `Start` keeps its void return type.

I am also renaming the class to `EditorRun`. `Run` is a generic name that is easy to clash with or misread next to gtest macros and other helpers, and the new name says what is being run. The three sites that build it (`first`, `second`, `third`) need the new name. The destructor that kills a process still running is unchanged apart from the name.

Separately, the saved document in `CopyWrittenWhileEditingSurvivesAKillAndIsRestored` should match what the editor produces for a new document. I set `doc.PlotInfo().PlotGroupPath` to `home + "/data"` before `SaveFile`. Otherwise the restored document may differ from the original in that field, and the check that the copy equals the edited map could fail for a reason unrelated to recovery. I would still check where the editor sets that path, to confirm it matches.

The test should confirm that each run's copy carries exactly the pid returned by `Pid()`. It should show that the SIGKILL'd first run leaves its copy behind for the second start to name and keep, and that the third run restores and rewrites it on SIGTERM. With the pid fixed at start, these checks no longer depend on timing.